Two Windows test files for the replace-write path each define an identical helper class. It installs the replaceable file calls for one test and restores the system's calls afterwards. The helper should live once in the shared test header so the copies cannot drift apart and new tests can use it.

Right now each test file that swaps in fake replace calls defines its own CallsInUse. The constructor hands the calls to platform::windows::UseReplaceCalls, and the destructor reinstalls SystemReplaceCalls(). One copy carries a comment and the other carries none, so they already differ a little. The shared header those files include already holds helpers like Wide, Read, AttributesOf and SystemText. That makes it the natural home for the class. I am moving it there rather than into the platform library, because it is test scaffolding.

The header needs to include platform/windows_replace_calls.h for ReplaceCalls, and <utility> for std::move. The names should be fully qualified, since the header cannot rely on the using-declarations in the .cpp files. Both test files then drop their local definitions, and any other test files defining it should probably get a look too. Placing it in the anonymous namespace, alongside the other helpers, keeps it local to each file that includes the header. While I am there, I am reflowing AttributesOf onto several lines. Its behaviour stays the same, so the existing tests should pass unchanged.